A name's state carries one flag meaning "may change with no notice in its directory". It covers both symlinks and nodes mounted over their entry, so the two cases cannot be told apart. Callers need to know which one applies, because each needs different watching.

Today node_state has a single changes_unseen flag. The reader sets it when the entry is a symlink (S_ISLNK) or when the entry's st_dev differs from its directory's device. The flag lumps together two causes with different remedies. A link's target can change when some other entry changes. A mounted-over node's own changes are told in the file system it comes from. Anyone watching needs to know which case applies, so I split the flag into link and mounted_over, each with its own comment.

I make mounted_over exclude links, so one node never carries both flags. That keeps the old meaning: changes_unseen equals link or mounted_over. Every other use of changes_unseen still needs a look and probably should test the specific flag, or both together where the old meaning is wanted. I also need to check whether operator== compares it. Tests should pin down four cases: a symlink sets only link, a bind-mounted file sets only mounted_over, a symlink on another device still sets only link, and a plain file sets neither.